ALTER TABLE ... ALTER COLUMN is rejected too eagerly. When a column has a DEFAULT constraint, widening a DECIMAL's precision (for example DEC(10,2) to DEC(12,2)) fails with "The object '...' is dependent on column ...". When a column has a CHECK constraint, changing a VARCHAR's length also fails. Scripts that SQL Server runs without complaint break here. A default should allow any length, precision or scale change within the same base type. A CHECK should allow a length change on a variable-length column. Changing the base type must still fail with the same message.

In AlterarTabela, every object that Dependencias reports for the column blocks the alter unless a rule skips it. Today a default constraint is skipped only when `mesmoTipo` holds. As far as I can see, that flag requires a variable-length base (VarChar, NVarChar, VarBinary), a new size at least the old one, and unchanged nullability. So a DECIMAL precision or scale change on a column with a default is refused. CHECK constraints come back as plain entries with no flags set and are never skipped, so any alter on a checked column fails.

I'll add a `checagem` flag to Dependencia and set it only for "C" constraints. Every other push_back gets an explicit false, so the aggregate initializers stay positional. I'll then compute `mesmaBase` (same TipoBase) and `variavel` (same base and one of the three variable-length bases). A default is skipped whenever the base stays the same. A CHECK is skipped when `variavel` holds and nullability is unchanged.

I'm deliberately not reusing `mesmoTipo` for either rule. It would still block precision changes and shrinking lengths, which are the cases I want to allow. The index rule keeps its own conditions. The existing Restricoes test that expected DEC(12,2) to fail with a default now needs to succeed, and FLOAT becomes the failing case. The new test should check the resulting length, xprec and xscale in syscolumns. It should also pin down the exact error text for VARCHAR→NVARCHAR with a default and VARCHAR→INT with a CHECK.